The shared shape queries (point lists, single 3-vectors, lists of 3-vectors, box containment and box bounds in the frame) always bring positions into the frame by converting and then projecting them. That is wrong for shapes that work in a plane frame, where positions should only be converted and not projected. Such shapes, and their subclasses that fall back to the element-by-element path, would answer against projected positions. These queries should honour the frame mode a shape declares. The existing contains and interacts answers on point lists must stay as they are.

Today Polyhedron::contains and Polyhedron::interacts on a point list copy the points and run changeCoordSys, then project. On a failed conversion they return false. Otherwise they check each point with the per-point contains: all must be inside for contains, one is enough for interacts. frameBoundsOf hardwires FrameMode::kProject when it calls toFrame. The query templates do the same: queryList, queryVector, queryVectors and queryBox all pass kProject to the drivers. When the shape is a subclass, queryList and queryBox fall back to those two list methods, which also project. So a shape that wants the plane frame has no way to ask for it on any path.

I will thread a FrameMode through the query templates and through the per-class query macro. frameBoundsOf takes the mode with kProject as the default, so its existing callers need not change. The two list loops become one helper, listByElement(points, any, mode), which both contains and interacts call with kProject, so their behaviour is kept. The element-by-element fallbacks in queryList and queryBox go straight to that helper with the shape's mode. Calling the public contains there would force projection. queryVector picks transform or changeCoordSys by mode.

One subtlety: in project mode the projection step probably rejects points that carry too few values. Plane mode only converts, so nothing would catch a short point. The helper therefore rejects any point with fewer than 3 values up front, and the answer is false. A failed conversion also gives false for both any and all. An empty list still gives true for contains and false for interacts.

Tests should check that a plane-mode subclass gives the same answers as the class's own driver for lists, vectors and boxes. They should also cover a short point in plane mode, and confirm that the projected contains and interacts answers are unchanged.